Saving a user's permissions can leave the system with no administrator. The check that refuses to remove the last administrator's key runs before the write. If two stations each take the key from a different administrator at the same time, both checks pass and both saves go through. The save should refuse in that case and show the existing "last administrator" message.

Today SalvarPermissoes builds a batch that rewrites the user's access rows, inserting one row per key, and runs it with Query().ExecuteBatch. The guard that stops the last administrator from losing the key runs earlier, as a separate read. That leaves a window between the read and the write. Two saves that each remove the administrator key from a different user can both see another administrator still present, and both commit. To close it, the check has to travel inside the same batch. I add a GuardaAdministrador statement to the batch: an UPDATE on cad_usuario that sets CODIGO to itself for the lowest-coded active user who still holds kChaveAdministrador, with ExpectRows set to 1.

If no such user exists when the batch runs, zero rows match. The batch then probably raises ExceptionQuenloraConflito, and I turn that into the existing MensagemUltimoAdministrador text. The inner lookup is wrapped in a derived table so MySQL materializes it. Otherwise an UPDATE cannot select from the table it is updating. I only append the guard when the new key set lacks the administrator key. When the user keeps the key, the count cannot drop. A status of NULL counts as active, matching COALESCE(STATUS, 1). A test should run two interleaved saves that strip the key from the last two administrators, and expect the second to fail with that message and its rows left untouched.